When a subscription's server goes away and something at its address accepts requests but never answers, destroying the EqCall can hang for as long as the request time-out. That could be a minute if the user set one. Today the subscription caps each renewal request's wait at a short fixed bound so that stopping stays prompt. The cost is that slow servers never get the configured time-out. A stop request should end a pending wait for a reply promptly, and renewal should honour the user's full time-out.

Right now Connection::next_reply polls the socket for whatever time is left until the deadline in one call. Nothing can interrupt it. The subscription's renewal thread works around this by calling find_publisher with std::min(timeout_, kLongestRenewWait). That keeps shutdown fast while a server is silent, but it silently shortens the user's EQ_TIMEOUT for renewal requests. I want the wait itself to notice a stop. Then renewal can pass timeout_ unchanged and the cap constant can go.

The plan is to give Connection an optional pointer to an atomic stop flag, defaulting to nullptr so every existing caller keeps today's behaviour. ConnectionPool carries the pointer and hands it to each Connection it makes in to(). find_publisher builds its private pool with &stop. When a flag is present, next_reply checks it before each wait and polls in slices of at most kStopCheck rather than the whole remaining time. poll's result then becomes try_receive. A slice that times out just loops back to check the flag and the deadline again. The `left <= 0` test moves ahead of the poll so the deadline still ends the call. A set flag returns std::nullopt, so callers see it exactly like an unanswered request and need no new error path. Without a flag the single full-length poll stays as it is.

The test should subscribe with a one-minute EQ_TIMEOUT, stop the server, and bind a silent ROUTER on the same port. It waits until a renewal request arrives there, then resets the EqCall. The destructor must return well before the minute is up.